Every client that connects to the switch control process currently sends its registration frame in a write of its own, immediately on connect. That frame gets no answer, and the client's first call follows it in a second write. The server is therefore woken twice to read two frames that could have come together. The same split happens when a client only registers and then tears down. We want the registration to reach the server in the same write as whatever the client sends first. The server should still see the same frames in the same order.

Right now connectServer opens the socket and builds a kMsgRegister request carrying st->name. It sends that request with sendFrame straight away, closing the descriptor if the send fails, and only then stores fd in the handle. roundTrip then sends the caller's request with a second sendFrame and waits on recvFrame. openapiClientTearDown does the same with its kMsgTearDown frame. So each connection costs one write and one server wakeup that carry nothing the server replies to. That is pure overhead for the short-lived clients that connect, make a call, and leave.

I plan to defer the registration instead of dropping it. connectServer will store the fd and set a registerPending flag in HandleState. A new sendRequest helper will send plain frames when nothing is pending. When registration is pending, it will send the registration and the request together in one write through a sendFrames that concatenates length-prefixed frames into one buffer. sendFrame becomes sendFrames with a count of 1, so the framing stays identical, and HandleState has to keep fitting the opaque record, which the static_assert checks. I clear the flag only after a successful write. If the combined write fails, roundTrip already calls dropConnection, and the next connect sets the flag again.

One behavioural shift needs to be stated. connectServer no longer reports a failure to send the registration, because that send no longer happens there. Such a failure now surfaces as kOpenRpcError on the first call, which probably fits how callers already treat a broken connection. Teardown routes through sendRequest too, so a client that never made a call still registers before saying goodbye. A test should capture the server's input and check two things. After connect plus one call, both frames arrive in one read, register first. Connect then teardown should likewise arrive as one read with register first.